On the quote-mode transfer screen, a double tap on the commodity button has a bug. The first tap opens the holdings picker. The second tap lands on whatever holding slides under the finger while the picker is still moving in, and that holding gets picked. A double tap should open the picker and leave it open, with nothing chosen and the direction field still empty.

Today PXTradeViewKit::slide just animates the panel's frame.x to the target over kSlideSeconds. Nothing stops touches during those 0.2 s. The picker's rows already sit under the finger and respond, so a double tap's second tap becomes a selection on whatever holding is there. A pushed screen does not behave this way. Its transition probably blocks input, and the comment I want to write says as much.

I'll fix this inside slide, not per picker. That covers every picker or page that slides over its screen. Adding an isAnimating check in each row handler would be easy to miss somewhere. The plan is to pass a completion to View::animate that captures a shared Application::TransitionHold, so the hold lives until the animation ends. I need to confirm that TransitionHold really swallows touches for as long as it lives. slide's header comment should say that touches made meanwhile reach nothing. The test seeds at least three holdings, double-taps the commodity button and settles. It then checks that the picker's frame.x is 0 and that maiMaiFangXiangL is still empty.